Several test sources have lines that run past the project's line-length limit. They are long assertions, argument lists and trailing comments. The tests should be rewrapped to fit that limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

The version test builds majorMinor from ProgramVersionMajor() and ProgramVersionMinor(). It then checks that ProgramVersion() starts with that prefix plus a dot, using rfind at position 0. Both statements sit on single lines that are too long for the column limit the other test files are being held to. The other files get the same treatment: long assertions, spawn calls, argv initialisers and temp-directory paths are broken at operators and arguments, and the aligned comments in the layout table are shifted.

I only need to wrap. The majorMinor initialiser continues on the next line after the equals sign. The streamed failure message moves to its own line under EXPECT_EQ. I'm not touching the logic, so the comparison against 0u, the "does not start with" message and the CR_PROJECT_VERSION check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.